The error codes for PC-side file failures (cannot open, read or write the PC file, no memory for the staging buffer) are defined in the PLC link library. They describe host file handling that the command layer does, not link or PLC errors. They should be defined by the command layer, and the link library's code list should hold only link and card codes. Callers should not notice any other change in behaviour.

Today `read_file_data` returns `plclink::kErrStagingMemory` when the padded buffer cannot be allocated, and `plclink::kErrPcFileOpen` or `kErrPcFileRead` when the file fails to open or read. `plan_card_image` sets `plan.code` to the open code when the file is absent, has no stamp or cannot be opened. It sets the read code when `stamp->size < size`. These constants sit with the simulator and card-status codes in plclink, which puts host file concerns in the wrong layer. I am moving them into a command-layer header and deleting them from plclink rather than leaving aliases, so there are not two names for one failure. `plclink::kOk` stays the success value here.

Because the old names go away, every user has to switch. That includes the PC file open helpers, `FileSink` and `FileSource`, the card-to-PC write error mapping, and the memory-card end-to-end test, which compares `QorIC02File` against the open code. The numeric values should probably stay as they are, so any caller that compares raw numbers still matches, but I still need to check this. Tests should pin down three results: a missing PC file returns the command-layer open code, a file shorter than the listed size gives the read code, and the success paths still return `kOk`.